The library's logging has no off switch and no levels. Every message, including internal chatter such as "TEST <line>" and "Do not find kernel, create one.", goes to the platform log and standard output on every run, and stdout output can run messages together on one line. I want errors shown by default, all logging silenced with MIRA_LOG=off (or 0), and the verbose tracing shown only with MIRA_LOG=trace. Each message on stdout should end on its own line.

Today `log_line` formats into a 2048-byte buffer, passes it to `platform_log` and writes it to stdout with `fputs`. It has no level check, does not flush, and adds no newline, so a message without a trailing newline runs into the next one. `log_stdout` also prints unconditionally. I am adding `log_level()`, which reads MIRA_LOG on each call. Unset, empty or unrecognised values mean error level, "off" or "0" mean off, and "trace" means trace. Reading the environment every time costs little on these paths, and it lets a test change the variable mid-process without a cached value going stale. The formatting and output go into a shared `emit` used by both `log_line` (gated at error) and a new `log_trace` (gated at trace). `log_stdout` becomes trace-only. `emit` appends a newline on stdout only when the text does not already end in one, including empty text and text cut off at the buffer size, and then flushes. `platform_log` still gets the text unchanged.

The header needs `kLogOff`, `kLogError` and `kLogTrace` ordered so that these `<` comparisons hold, declarations for `log_level` and `log_trace`, and probably a `ZOR_TRACE` macro. Noisy call sites, such as the kernel registry's "TEST" and lookup-miss messages, move to `ZOR_TRACE`. Tests should pin down four things: the default shows `log_line` but not `log_trace`; "off" silences both; "trace" shows both; and exactly one newline ends each stdout message.